The row-table code mixes German and English names, which makes it hard to follow. The row-count constant `Zeilen` sits right next to the row struct `Zeile` in the download core, and next to the current-row member `Zeile` in the multiterm core. The placeholder row kind `Keine` reads much like the unrelated `keine_Antwort` reply. A few locals (`leer`, `passt`, `alt`) don't say what they hold. I want these given clear English names across the download, multiterm, sequence and script cores and their tests, with no change in behaviour. Readers should be able to tell a row count from a row index at a glance.

Right now each window core has its own `static constexpr int Zeilen`: 23 in `DownloadCore`, 16 in `MultitermCore`, 87 in `AblaufCore`, and 78 in the `scriptText` namespace. Every loop and every `std::array` sized by it uses that name. The trouble is the neighbours. `DownloadCore` also has a `struct Zeile` for a table row. `MultitermCore` has a member `Zeile` that holds the row currently being sent. So `Zeile = i` and `i < Zeilen` sit a few lines apart and mean different things. `RowKind::Keine` marks the seven empty slots in `tabelle()`, and `isUsed` treats any row of that kind as unused. Its name sits badly beside `keine_Antwort`, which is compared against in the same file.

I'm renaming the count to `MaxRows` everywhere it appears, not just in the download core. Tests and a benchmark reach it through `AblaufCore::MaxRows` and `ScriptCore::MaxRows`, and it would be odd for one core to use a different word for the same idea. `RowKind::Keine` becomes `NoScaling`. In `text_download_LostFocus` that kind returns before any unit or bounds handling, and `setUnits` gives it no unit, so it describes a row that carries no scaled value. I'm keeping `Zeile`, `tabelle`, `Kopierpuffer` and the VB-style control names. Those names mirror the form controls and the commands, and renaming them would spread into the widget code for little gain. This pass sticks to names that actively mislead.

Three locals also get clearer names. In `text_download_LostFocus`, `leer` is the value used when the box is left blank. It is `vmin` for velocity rows, `amin` for acceleration rows, and 1 otherwise, so I'm calling it `emptyFlag`. In `cmd_download_Click`, `passt` is the check that the hex payload has exactly `digitCount` digits and that the whole part fits. For four digits that means non-negative; otherwise it must lie between `-(Limit24 + 1)` and `Limit24`. It becomes `fits`. In `cb_Adressenwechsel_Click`, `alt` holds the list index before the address change and is passed to `arrayAchsenAe` afterwards. It becomes `previousIndex`, which also stands apart from the existing `previousText` next to it.

Nothing may change in value or logic. The constants keep 23, 16, 87 and 78. `FirstStorageRow` stays 75. The `i < 14` and `i == 14` defaults in the multiterm constructor stay as they are. `Kopierpuffer` is an array of 31 while `MaxRows` is 23. The copy loop indexes it only up to `MaxRows`, so the size difference is harmless, and I'm leaving it alone. The rename must not touch the `Zeile` member assignments in `MultitermCore::Cosend_Click` or `senden`. Replacing `Zeilen` as a whole word protects those.

Beyond this file, several other places need updating. That covers the header declaration, `isUsed`, and the member arrays `text_download`, `cb_markierung`, `lb_antwort`, `lb_unit`, `m_shownText`, `m_raw` and `m_previousText`. It also covers the grid loop in `frm_Download`, the multiterm core and its header, the sequence core header, `scriptText`, and the tests and benchmark that size their loops from the constant. Any `ScriptCore::Zeilen` definition probably forwards to `scriptText`, and I still need to check how it is declared. A final project-wide search for `Zeilen` and `Keine` should come back empty, except for `keine_Antwort`.

Tests don't need new assertions, because behaviour is unchanged. The existing suites should pass as they are once they compile against the new names. That includes the script round-trip, which expects no rejection on any of the `MaxRows` rows, and the sequence tests that fill `pZeile`. The download window should still hide exactly the seven placeholder rows and show the rest.